Clicking a help, support or download link, or asking to open a folder, does nothing visible when no browser or file manager starts, or when the address is missing. When that happens, the user should get the program's own message box saying what could not be opened.

Today the seam's OpenUrl and OpenFolder return void, and the real implementation just calls wxLaunchDefaultBrowser or wxLaunchDefaultApplication. The result is thrown away. If the launch fails, the toolkit may pop up its own log box, and otherwise nothing happens. Call sites such as OpenHelpPage, OpenSupportPage and the update prompt pass an empty string when g_option is missing. So the cause is twofold: the seam cannot report failure, and no shared place turns that failure into a message.

I'll make both seam methods return bool. The real ones will treat an empty argument as a failure and silence the toolkit log with wxLogNull. I'll add OpenInBrowser and OpenInFileManager helpers that call the seam and show ShowInfoBox naming the address or folder. A missing address gets its own reinstall text. This is better than patching each caller, and all web links go through the helpers. AppUtil::OpenFolder and the callers switch to them. FakeDialogs needs bool returns and a way to make launches fail. Tests should pin the exact box text in both cases.